Two problems in the main window. A quick burst of mouse-wheel notches can zoom the picture several levels when one was meant, because notches queued behind a slow zoom fire again once the timer re-arms the wheel. And a floating panel opened with its key can appear underneath another panel, so the key press looks as if it did nothing.

Right now zoomByWheel(bool up) relies only on state_.wheelReady, which tickTimer re-arms, to limit zooming to one level per tick. When a zoom and its refresh are slow, queued wheel events are handled after the timer has re-armed, so a single burst zooms again. I want to compare the event time of each notch instead. The eventFilter passes the QWheelEvent timestamp, and a notch is ignored unless it comes at least 100 ms after the last notch that zoomed. That time is stored in state_.view.lastWheelZoomMs. The time wraps at 32 bits, so unsigned subtraction handles it, and 0 means unknown or none, which always allows a step. The tick gate stays in place too.

For the panels, togglePanel, toggleAbout, showExportPng and showSaveSelection each set visibility on their own. A shared showOnTop helper will also raise the panel whenever it shows one. A test should toggle keys so that overlapping panels open in turn and then check that the panel opened last is the one on top at the shared corner.